Every modulation effect's setPrm repeats the same boilerplate. Each one looks up the parameter, clamps the value, grabs the logger and hand-formats an "EFX_PRM_…" line. The formats already differ slightly between effects, and adding a new effect means copying all of it again. The tremolo, like its siblings, should keep its behaviour and its log output but stop carrying its own copy of this plumbing.

Right now cEfxTremolo::setPrm calls getPrm(id), returns on nullptr, clamps through prm->clamp, then logs by hand. Case 0 computes efxmod::speedHz(v), feeds it to m_lfo.setFrequency and prints "EFX_PRM_SPEED: (%d) %.02f Hz". Case 1 sets m_depth to v*0.01 and prints the intensity percent. The same pattern shows up in the ep-tremolo, tremolo-pan, tremulant, phaser, ring modulator and chorus unit. A shared helper header, EfxModulationPrm.h, used by all of them, seems cleaner than patching each format string separately.

With that, the tremolo asks efxmod::clampedValue(kType, id, value, v) to look up and clamp, and returns early when it fails. Speed goes through efxmod::rateHz("SPEED", "", v), which computes the rate and logs it. Intensity goes through efxmod::logPercent. This file then needs neither cLog.h nor EfxModulationMath.h. I still need to confirm that rateHz keeps the speedHz mapping, and that clampedValue resolves the parameter from kType the way getPrm did. A test should pin the Hz value set for a speed value, the depth at 0 and 100, out-of-range clamping, and an unknown id being ignored. It should also check that the log text matches the old lines exactly.